The combined engine test for FeliCa, MIFARE and ISO15693 cards reads only short areas: one block from a FeliCa service and nine bytes from an ISO15693 card, with that card's second area left empty. Nothing shows that the engine returns the longest configurable area, 64 bytes from byte offset 15, intact on either card type. That read is the one most likely to be cut short or misassembled, because it spans many blocks and ends part-way through one. I want both card types covered at that maximum over every transport, with the exact bytes and count checked.

Today the test gives the FeliCa card a second service, 0x1009, that holds a single block. The decoded area reads it as {0, 0, 16}, so Tick() reports 24 bytes: eight from the first service plus sixteen from this one. The ISO15693 card has eight 4-byte blocks, and only the first area {2, 1, 9} is set, giving nine bytes. Both areas are small and start close to a block boundary. A fault in how the engine walks many blocks, counts how many to fetch, or trims the tail of the last block would go unnoticed.

I want the second area in both cases to be the longest there is: 64 bytes starting at byte 15. For FeliCa's 16-byte blocks, byte 15 is the last byte of block 0. The 64 bytes then run through blocks 1, 2 and 3 and end after byte 14 of block 4, so the read touches five blocks and is unaligned at both ends. The 0x1009 service therefore needs five blocks, Pattern(0x30) through Pattern(0x70). The expected data is one byte of the first block, three whole blocks, and fifteen bytes of the last, and Tick() must report 8 + 64 = 72.

For ISO15693 I keep the short first area and use {1, 15, 64} as the second. With 4-byte blocks that starts at byte 19 of the card and runs to byte 82, so it needs blocks up to index 20. Together the two areas cover 19 blocks, so I grow the card to 24 blocks. The second area's first block, block 4, is also the last block of the first area. That overlap is worth keeping, since the two segments must come back independently.

Writing those 64 bytes out as literals would be error-prone and unreadable. Instead I flatten the card's blocks into one run and take slices with a small helper, so the expected value reads as "bytes 9..17 and 19..82 of the card." For FeliCa I keep composing with Of(Pattern(...), start, length) and card_rig::Cat, as the existing line does. The ISO Tick() must be 9 + 64 = 73. The checks on Id() and on the first command being sealed stay as they are.

If the engine issues a read per block or caps blocks per command, the simulator must answer multi-block reads that reach block 20. I will run this against the engine and simulator and fix whichever side truncates. The test is instantiated per transport, so it covers each one in the suite. It should pin the exact byte count and content, including the partial first and last blocks, so that an off-by-one at either end, a dropped middle block or a capped block count fails clearly.